When a table is created from a query's result, its text columns all come out as 254-character fields, even when the source column is a VARCHAR(40). The destination table should keep each sized text column's own length, so that its structure matches the source.

Today FetchFieldNamesAndTypes records a precision only when the field definition has a Precision above zero, or when the field is an ftTime with a Scale above zero. A string field usually has a Size and no Precision, so nothing is recorded for it. The type text that goes on to the type map is then just something like ftString with no length, and the map falls back to its default text type. Because of that the length is lost at this step, before any conversion happens.

I'll extend the same branch with an else-if. For ftString, ftWideString, ftFixedChar and ftFixedWideChar, when Def().Size is above zero, it stores "(size)" in FieldPrecisions. That way the existing type-plus-precision text carries the length to the converter. Memo types stay out because their Size is not a declared length. The precision branch still goes first, so time and numeric fields behave as before. The type map then has to read that argument and return varchar(n) for lengths 1 to 254, and the query-based table creation has to join type and precision. A test should check that a VARCHAR(40) column gets a "(40)" precision and that a memo column gets none.